Several places rewrite a file by writing a new copy and renaming it over the old one: the light-controller log purge, INI saves, the synchro log and the planner log. Each does it its own way. Permission handling differs from place to place, and some write results go unchecked. I want one shared, consistent whole-or-nothing rewrite used everywhere, including the log purge in TestLog_Txt. A failed purge must leave the old log intact and report a clear error.

Today TestLog_Txt takes the file lock on LogFileName and reads the log. It drops the lines LightControllerRules::PurgeLines rejects and, if anything changed, rewrites the log through a QSaveFile. It ignores the return of out.write and relies on commit to catch failures. The INI save, the synchro InsertLine and AppendPlanTextLog each repeat the same QSaveFile pattern, the INI save and AppendPlanTextLog with their own permission tweaks. The synchro and planner code also carry private flock or raw POSIX code. I'm moving all of them onto FileSystem::WriteNew, which returns a TWriteFailure and fills an error string. A single implementation decides permissions, partial writes and cleanup, rather than each caller getting it slightly differently.

Here I pass default options, because the log holds no secrets. I throw EInOutError with the helper's message whenever the result is not None. The message no longer comes from the local "Nelze zapsat do souboru" text, so its wording probably changes and needs a look. The lock stays around the whole read-filter-write, so WriteLogLine, which appends under the same lock, cannot slip a line in before the rename. TFileLock now takes TSharedFile to say it locks the shared file itself, and WriteLogLine has to use the same form so the two still meet. The include switches from FileLock.h to FileSystem.h, which probably now declares TFileLock.

Edge cases are unchanged in logic. When nothing is purged, the method returns without writing. When every line is purged, it writes an empty file. The trailing CRLF is kept only when the old file had one. A test should pin down purged content, CRLF and final-break handling, that a failed write leaves the old log untouched and throws EInOutError, and that a concurrent append is not lost.